Tests drive the game through a harness that replaces SDL's keyboard state and event queue with its own scripted copies. As a result, anything the platform layer does for gamepads, such as marking keys as held in SDL's key state or queuing key events for pad buttons, never reaches the game under test. Pad input therefore cannot be tested. Scripted keys and events should work alongside whatever the pads produce, so that pad play goes through the same path in tests as in real use.

Today the harness keeps its own `keys` array of `SDLK_LAST` entries in `State`. It wraps `SDL_GetKeyState` to return that array, and `__wrap_SDL_PollEvent` returns 0 once the scripted deque is empty. Two things follow. Whatever the platform layer writes into SDL's real key state for a pad is invisible, because the game reads the harness array instead. And any pad event queued in SDL is never polled. The harness shadows exactly the channels the pad code uses, so pad behaviour can't be exercised.

Rather than teach the harness about pads or merge two arrays, I'll stop shadowing the key state. I'm dropping the `SDL_GetKeyState` wrap and the `keys` member. `hold` then writes straight into the array that `SDL_GetKeyState(nullptr)` returns, so scripted holds and pad holds share one array. For events, I'm declaring `__real_SDL_PollEvent` and falling through to it when the scripted deque is empty. Scripted events still come first, and SDL's own queue, where pad-driven key events probably land, follows.

Because the key state now belongs to SDL and outlives `State`, `reset` must clear it. Otherwise a held key leaks from one test into the next. I'll do that with a memset of `SDLK_LAST` bytes, which needs `<cstring>` reachable from this file. I still need to check that SDL is initialised wherever `reset` runs, so that the key-state pointer is valid. The real poll may also return leftover SDL events in tests that expect silence, so that needs a look. A test should pin down that a pad press made through the platform layer shows as held, and that its event arrives after any scripted ones.